The tool window always opens on the tool file's last board with no files chosen, even when the command line gives --board and --file. The window should open on the requested board with those files already chosen, just as if the operator had picked them with each slot's "打开..." button. Scripted or shortcut launches depend on this.

Right now CTarnbeckToolDlg::DoModal takes no arguments. OnInitDialog calls model_.initialise(), which does the discovery, port table, title, board setting, controls, mode, board list and card library. Nothing the command line asked for reaches the window, so --board and --file are ignored. I'll have the app keep a WindowStart and pass it into DoModal, which stores it in start_. OnInitDialog then calls model_.open_on(start_) in place of initialise(). Preloading files through separate Win32 calls after initialisation would skip the model's own browse path, so I keep the work in the model. Each start file goes through that path as a browse of its slot, and all the usual checks still apply.

DoModal defaults its argument to an empty start, and start_ is read only once during initialisation. An empty start must behave exactly as initialise() does today: last board, nothing chosen. I still need to write open_on in the model and parse the two options where set_start is called. Tests should check that an empty start matches the old behaviour, that a given board is selected, and that each file lands in its slot the same way a manual browse would.